Every test or tool that drives the app core has to know how the alarm collection gets built. Each one sets a factory callback on the core, and several keep their own do-nothing wake-timer class. The core should take the clock and wake timers it needs when it is constructed. Alarm operations and alarm signals should then go through one place on the core, so this setup is no longer copied from file to file.

Today the editor bench builds AppCore from the application directory and then assigns core->makeAlarms a lambda that makes a TAlarms with SystemClock::instance() and a local NoWakeTimers. Alarms are added through core->Alarms->AddAlarm(std::move(r)), which hands over ownership of the record. The same boilerplate appears in the sound-server, screenshot, sound-peer and core-events tests, each with its own small NoWakeTimers or RecordingWakeTimers. The core is only half-built until someone fills in the factory, and every caller has to reach into TAlarms directly.

I am moving the platform into the constructor as AlarmPlatform{&clock, &wake, nullptr} and reaching the collection through core->alarms(), which takes the record by reference. The header include changes from alarms/alarms.h to alarms/alarmengine.h. The local NoWakeTimers class goes away; a shared NoWakeTimers probably lives elsewhere, but the bench's wake member still needs a type, and I have to check that it resolves. The bench passes AddAlarm(*r), so the record stays owned by the bench until it goes out of scope, and the service presumably copies it. The editor test should still open the alarm on all three tabs. The core-events tests should show that listeners on the service get the added, edited, deleted and loaded signals.